The sheet panel's toolbar has "Blatt ausdrucken" and "Blattausrichtung und Ränder einstellen" buttons, but both are hidden because printing is not part of the panel yet. Users cannot print a sheet or adjust its margins, orientation, header and footer texts, scaling or page selection. Both buttons should be visible and should open the "Arbeitsblatt drucken" dialog: one for printing, the other for page settings only. After OK, the sheet's page numbering should follow the new settings. An empty sheet should give a notice instead of opening the print dialog, because there is nothing to print.

Today this header only declares the program-wide print settings and helpers, such as GetMitWiederholungszeile and the KopfFussTextErsetzen overloads that fill in the page number and total. Nothing uses them interactively. The panel's constructor hides SpeedButtonDrucken and SpeedButtonDruckEinstellung because they have no dialog behind them. The need is a modal dialog, TBlattDruckenForm, declared alongside the settings it edits, plus panel wiring that shows the two buttons and opens the dialog from them.

I'm making it a QDialog subclass whose owner is the sheet panel. It reads the THF1Book grid and renumbers it, so the dialog needs the panel and not just a bare grid pointer. The private helpers Buch() and Grid() resolve the owner, and they return nothing when the owner is something else. In that case the dialog only lays itself out. That keeps it constructible under a plain widget, which the tests use as ohneBlattNurLayout. One dialog with a KannDrucken flag serves both buttons: print mode enables the "Drucken" button and the page selection, and settings-only mode does not. This avoids two nearly identical forms. The flag is set before showing, and FormShow reads it from showEvent. The panel runs the dialog through Modal::exec so tests can answer it through the modal seam. When it returns mrOk, the panel calls ColWidthsChanged so the page breaks follow the new settings.

The recompute, NeuberechnenClick, moves the controls' values into the settings and refreshes the page counts across, down and in total. I override done() so that every way of closing runs it once more, whether OK, Cancel or the window button. Without that, texts typed and then closed with the window button would be lost. The tests schliessenUebernimmtTexte and abbrechenBehaeltRaender probably pin down which values survive a cancel; I still need to check that against the recompute. While FormShow loads the controls, their change signals would trigger recomputes on half-loaded state. The m_laden flag makes those clicks do nothing during loading. Printing is split into three parts. DruckAuftrag runs the job on the shared Printer(), SeitenDrucken walks the selected pages in order, and DruckeBlattSeite draws one page by across and down position. DruckSeite carries the running "&P" number for KopfFussTextErsetzen, and SeitenGesamt gives "&N" from the selection, not from the whole sheet.

The edge cases matter. An empty sheet must not open printing: the panel checks LastCol() < 2, LastRow() < 2 and a blank Cells(1, 1), and shows a notice instead. A "von" page greater than "bis" should print no pages rather than wrap around. A printer error should leave the dialog open so the user can fix the setting. Margins below the printer's minimum are raised. Choosing a printer takes over its orientation. Switching the page selection resets von/bis.

Other changes follow from this. The panel needs the include, the druckDialogZeigen helper, and the two new branches in SpeedButtonClick, and the hide loop goes away. The existing toolbar test currently expects both buttons invisible, so it has to expect them visible. The layout test that walks the shown buttons for gap-free positions must include the two buttons and skip any that are hidden.

A dedicated form test should open the dialog through the panel button as a user would. It should cover the layout and whether the texts fit, loading of the current settings, raised margins, horizontal orientation, printer choice, the von/bis reset, cancel versus close semantics, and the empty sheet. It should also cover the printer failure and the inverted range, checking the PDF output for what was actually printed.